When a user passes an unrecognized extra argument after a valid command, the CLI only prints the bare parse error. It should also add a hint naming the options that command does accept, so users can fix typos without digging through the help output.

Today `Commands::main` catches `CLI::ParseError`. Help and version requests are passed to `app_.exit`, a missing command word gets the list of command names, and everything else goes to `usageError(e.what())`. For an extras error, meaning leftover arguments nobody consumed, the message says only what was rejected, not what would have been accepted. I want to add a hint to that message using a helper `optionHint` from a new `cli/option_hint.hpp`. I only do this when the error is a `CLI::ExtrasError`, checked with `dynamic_cast`, because other parse errors already describe their own problem.

To pick the subcommand, I loop over `app_.get_subcommands()`. I assume this returns the subcommands that were parsed, but that needs a check. If more than one comes back, the last one wins because each pass overwrites `hint`. If none comes back, `hint` stays empty and the message is the same as before. `optionHint` probably needs to return its own leading separator, because I append it directly to `e.what()`. Tests should check that an unknown flag after a command lists that command's options, and that a non-extras error gets no hint.